When the preview of a Notes mail cannot run because the database or the view cannot be read, or the file changed after it was opened, nothing appears and the user gets no reason. The preview should say why it shows nothing. A document that cannot be opened should still show an empty page.

Today ShowPreviewNsfMails catches LNSTATUS from opening the database or view and shows nothing, without a word to the user. ReadEntry swallows every LNSTATUS from binding or opening the document and returns no values, so the caller builds an empty page. That hides the case where the file itself failed. I want ReadEntry to rethrow when IsDatabaseFailure(status) holds, so only a document-level failure gives an empty page. The outer catch then calls a new ReportFailure on PreviewView with StatusText(status).

I give ReportFailure a default body that does nothing, not a pure virtual, so other views still build. The dialog's preview view overrides it to show a message. The header comment has to describe both outcomes. The list fill gets the same treatment on ItemListView. A test should pin down that a Shown preview leaves the failure empty and any other result leaves a non-empty reason. The wait window still has to close and the flag still has to clear.